When a mobile endpoint runs a stream whose remote address belongs to an IPv4 stack on one of the simulated ports, the ports should receive that datagram as a complete wire frame: Ethernet header, IPv4 header, UDP header and payload. The IPv4 header should carry the stream's type of service, a correct checksum and the endpoint's address as source, and the UDP header should carry the stream's ports. Captures and checks run against the ports depend on seeing real frames, so this path needs to work and be covered by a test.

The endpoint traffic tests in this file cover three things today: which server error each command refuses with, the defaults a setting reports when it was never made, and an HTTP client's status through a run. Nothing checks what actually leaves a mobile endpoint for a port when a plain stream runs. The missing piece is the path where the stream's remote address is owned by an IPv4 stack on a port. The bytes the ports capture there should form one whole frame, not a bare payload and not nothing. How far the current delivery code gets on this path still needs a look. I probably need to make the endpoint wrap the datagram in UDP, IPv4 and Ethernet headers before handing it to the ports.

I want the frame assembled in one place from values the stream already holds. The UDP source and destination come from the local and remote port settings, and the IPv4 type of service from SetTypeOfService. The IPv4 source is the endpoint's own address, 10.200.0.1 in this scenario, and the destination is the stack's address. The Ethernet addresses seem best derived from the IPv4 addresses with a 02:00 prefix, so the destination is 02:00:0a:00:00:0a and the source 02:00:0a:c8:00:01. Deriving them that way avoids adding an ARP exchange to the simulation just to fill in MACs. The stack under test has no MAC set anyway, only an address.

The header fields need to be exact. The IPv4 total length should be 88, which is 20 plus the UDP length of 68, and the UDP length in turn is 8 plus the 60-byte default payload. Identification and fragment fields should be zero, TTL should be 64 and the protocol 17. The header checksum must be computed, and for these inputs it comes to 0x65a3. I am leaving the UDP checksum at zero, which IPv4 allows. The payload keeps the default content of 60 zero bytes, and SetNumberOfFrames of 1 should yield exactly one frame.

For the test, I place an IPv4Stack with address 0x0a00000a into the server's objects on the loop thread. Then I configure the stream, lock, prepare and start the endpoint. The run is asynchronous, so I poll the sent frames through ForEachSentFrame over the whole time range. The wait is bounded at 250 tries 20 ms apart, so a broken path fails the test instead of hanging it. Each frame is rendered as hex so a mismatch shows exactly which byte differs.

The assertion compares the full list of frames rather than checking for a substring, which pins down three things. First, exactly one frame arrives. Second, the Ethernet, IPv4 and UDP fields all match, including the checksum and the type of service. Third, the payload is neither truncated nor padded. I also update the file's opening comment to mention this new behaviour alongside the three existing ones.